Saving the TextBuffer from the menu currently opens the chosen file for writing, which empties it at once. If the save then fails partway, for example on a full disk, the user's previous file is already gone or cut short. If the chosen name is a named pipe, the save can hang waiting for a reader. Saving should replace the file only when the whole new text has been written. A failed save should leave the old file untouched and show "Failed to save". Devices and pipes should be refused promptly and left as they are. Very long paths, such as one of 4095 bytes, should save normally.

Today WriteTextBufferFile calls fopen with "wb" and writes each line with fprintf, adding an explicit CR LF. It reports failure through fprintf's return value, ferror and fclose. The truncation happens at the open, before a single line is written. Any later failure therefore costs the user the old file. On a FIFO, the open itself blocks until a reader appears. The BMP export has the same weakness with CREATE_ALWAYS, so I want one shared routine in safe_save.h that both savers use. SaveFileSafely takes a path and a writer callback, and WriteAllBytes replaces the BMP code's private WriteAll.

Because the callback receives a HANDLE, the stdio writes have to go. I format each line with snprintf into a local buffer of TextBufferLineBytes + 2 and pass the returned length to WriteAllBytes. A negative length or a short write returns false. I still need to confirm that TextLineLimit plus the CR LF fits that buffer. If it doesn't, snprintf returns the untruncated length, which would overrun what gets written. The ring-buffer walk from OldestLine, bounded by LineCount and TextBufferLines, stays unchanged. WriteTextBufferFile succeeds only when the outcome is Saved. The comment in SaveTextBuffer should now say that AskSaveFileName also returns false for a path that is too long, since the dialog code now reports that case itself.

The tests should check these behaviours. Saving to /dev/full fails with the "Failed to save" notice and no "Saved TextBuffer". A missing folder is not created. A named pipe still triggers the overwrite question, but then fails within a time limit and is still a FIFO afterwards. A 4095-byte path saves and reads back exactly "deep\r\n".